std::any fields are not handled by the dumper and formatter. A struct that holds one cannot be shown in a useful way. The printer should treat a std::any as a slot. When it holds a common scalar or text type (int, double, bool, string, string_view, char pointer and the like), that value should be printed the normal way. When it is empty it should show as an `(any) <nil>`. For any other held type, the output should at least give the held type's readable name.

Today `Build()` dispatches through a chain of `if constexpr` checks: type_info and type_index, then exceptions, then aggregates, and so on. Nothing in that chain recognises std::any. Because std::any is a class but not an aggregate, it probably falls through to a later branch or gets refused, and neither of those shows what it holds. The printer already has `Kind::Interface` with a `held` op and an `is_nil` op, so an interface-like slot is the natural fit. The top-level test expects `(float64) 2.5` for `std::any(2.5)`, which suggests interfaces are unwrapped to their held value.

std::any cannot be inspected generically. I can only ask `type()` and `any_cast` to specific types, so I probe a fixed list of scalar and text types with a small `HeldAs<U>` helper that stores a `Ref` to the held value in its `out` argument and returns whether it matched. If none match, I return a type built from the runtime `type_info` with no ops and a null pointer. That type is `OpaqueType`, and it needs to live in the non-template source file: it is cached per `type_index` under a mutex, named via `DemangledName`, and given `Kind::Struct` and size 0, so it prints as an empty struct. The detection concept `StdAnyLike` goes in the header next to it, checking `type()` and `has_value()`. It must come before the exception and aggregate branches. An empty any returns an empty `AnyRef` from `held`, and `is_nil` reports `!has_value()`.

The tests should cover an int and a string inside a struct, an empty any printing `(any) <nil>`, and a vector printing as its demangled name with empty braces. They should also cover a top-level any unwrapping to `(float64)` and inline `%v` giving `{{}}` for the opaque case.